When the device answers a transaction, the element's status flags must lose every mark left over from earlier trouble. That means the whole communication-error field 0xF0000, not just the line-failure bit 0x10000. It also means the result class of the last transaction and bit 0x8. Only the new answer's class should remain. Other flag bits must stay as they were. This is not pinned down today for each kind of mark, so a stale mark could survive an answer and show a healthy element as failed. I want it checked across the cases that matter.

Answers reach an element through the same path the probe-response tests use: `Respond` with a response code and data, after which `Element(...).StatusFlags()` gives the result. Another test already checks that an answer clears the communication-error bits before the model reads. That test does not cover each variant of the marks. For example, a page may set the whole 0xF0000 field, or only its higher bits, 0xE0000, without the line-failure bit. I still need to check whether the clearing code masks the full field or only 0x10000, and whether it clears an earlier result class and bit 0x8 too.

I will make it a table-driven parameterized test, like the response-code table that follows. Each row names a case and gives the flags before, the response code, and the flags after. Separate TEST_Fs would repeat the same three lines for every case. The rows cover a clean element, a line failure, the full field, the higher field bits, an earlier result class of 0x700000, bit 0x8 alone, all the marks at once (0xFF0008), and unrelated bits 0x92 that must survive.

Two rows check that clearing and classifying work together. A refusal, code 0x07, over 0x0F0008 must leave exactly 0x300000. An undefined code, 0x01, must still clear the marks and leave 0xF00000. The test sets the flags on the probe, asserts that `Respond` succeeds with the same two data bytes each time, and compares the flags exactly, so any leftover bit shows. The name generator uses the case name, so a failure names its row.